Every source and test includes project headers by bare file name, for example "FileAdder.h" or "StallMeter.h". Nothing in an include says which part of the program a header belongs to. The build also has to search one flat set of directories. Headers should be included by a path that shows their area (file list, services, UI, benchmarks, test support), so that the layout is readable and names are less likely to clash.

This benchmark times adding files through the encoder and the media-information tool. It pulls in CountingPresenter, DialogService, FileAdder, FileListModel, MessageBox, StallMeter and TestMedia by bare name. That works only because the build puts every header directory on the include path. I am giving the sources a layout by area: bench, filelist, services, ui, batch, engine, and tests/testsupport. Each include should then be written relative to the project root, such as "bench/StallMeter.h" or "tests/testsupport/TestMedia.h". I am not adding more include directories, because that would keep the flat lookup that hides where a header lives.

In this file I only rewrite the includes and sort them alphabetically by their new path. The other benchmarks, MainWindow, FileAdder and the window test helpers get their includes rewritten the same way, and MainWindow and FileAdder get further edits besides. The build probably needs the project root as the single include directory, and that still needs a look. A full build of every target, tests and benchmarks included, is the check that nothing still resolves by bare name.